When a card slot reel is copied into the project, its sources are stored under a digest. The project's page of checked sources, fetched with the "project.sources" request, should name each source by the slot file it came from (for example "mg1.wav"). It should never show the digest, so users can recognise their files.

In the CardCopy test for a slot reel, the test already checks that the reopened reel and the project's "sources" items carry the names "mg1.wav" and "mga.wav". The paged query, "project.sources" with a start and a count, is not checked at all. Copied blobs sit under a digest path, and the registry now keeps the slot file's name beside them. So any view that builds names from the stored path alone would probably show a 64-character digest. The reasons tests in the other file pin down that source_name and the error texts use the kept name. The paged source rows probably need the same lookup through the registry instead of the file path.

I add the check right after the reopened-reel assertions. It asks for the first 128 rows and asserts exactly two rows, in the same order and with the same names as the other views. The row array is dumped if the count check fails, so any leaked digest shows up alongside the wrong count. If the paged handler still names rows by path, it needs to change to use the registry name.